Re-solving after updating only q or b is slower than it needs to be. Each solve redoes the full equilibration of P and A from scratch, although their scaling depends on those matrices alone. When P and A are unchanged, the previous scaling should be reused, and only the vectors and the cost scaling worked out again. The result must stay bit-for-bit identical to a fresh solver built from the same data, whichever parts of the data changed.

Today Solver::LoadScaledData copies the raw values of P, A, q and b back in and calls Equilibrate on every solve. Equilibrate runs the iterative matrix scaling through ScaleMatrices until the matrices are balanced. It then applies d to q and e to b, computes the cost norm, sets scaling.c to its reciprocal, and multiplies p.values and q by c. Only the last part depends on q and b. I want to split Equilibrate into a matrix-only step and a vectors-and-cost step, and keep Equilibrate as the two called in sequence for other callers. The solver then tracks whether its scaled matrices are current. A does not change after the matrix step, so it can stay as it is. P does change, because the cost scaling multiplies it by c. I therefore keep a copy of P's values before that multiplication and restore from it. Dividing by the old c would not reproduce the bits exactly.

The vectors step must reset scaling.c to 1.0 and return early when equilibration is disabled, matching the old behaviour. The flag starts false and is cleared by a method called when P or A change. The update entry points probably need to call it, and that still needs a look. A test should cover five cases: everything changes, only P, only A, only the vectors, and nothing. Each case compares the reused solver's x and objective exactly against a fresh solver built from the same data.